Saving text that holds an unreadable byte as UTF-8 breaks the file. The byte is written back raw, so the output is no longer valid UTF-8, and the next load reads the whole file as CP932 and garbles everything else in it. CP932 files that use half-width katakana can also pass as valid UTF-8 and be misread. A lead byte followed by a byte that completes no character is handled one way by the scanners and another by the decoder. File names need decoding too. Files must read back exactly as they were written.

Today `encodeText(…, Utf8)` goes through `encodeUtf8`, which turns every escape (U+DC80 plus the byte) back into the raw byte. That is right for CP932 but wrong for UTF-8: one stray raw byte makes the file invalid UTF-8. `detectEncoding` then picks Cp932 on the next load and misreads all the real UTF-8 in the file. Instead, I'll keep the escape's three bytes in UTF-8 output, and have `decodeUtf8` accept that lone-surrogate form as an escape. No real character uses it, so restoring it is unambiguous. `encodeUtf8` can then simply reuse `decodeUtf8`, which also carries any stray malformed bytes the same way. Detection has to change to match. A file this program writes is "UTF-8 with escapes", so I'm adding `isUtf8WithEscapes` and making `detectEncoding` accept that form.

Detection has a second gap. CP932 half-width katakana are single high bytes, and pairs of them often form valid two-byte UTF-8 sequences. So I'll read bytes as Cp932 when they are also fully valid CP932 and hold no UTF-8 character of three or more bytes. Japanese in UTF-8 always uses three-byte characters. The trade-off is that a UTF-8 file made only of two-byte characters that also decodes as CP932 will now read as CP932. For INI files and lists that carry a byte order mark, I'll let the mark decide UTF-8 whenever the rest is UTF-8 with escapes.

The INI scanner's `isCp932LeadByte` treats any lead byte as starting a pair, even when the decoder would escape it and read the next byte alone. That mismatch can hide a `]` or skew name comparison. I'll expose `isCp932Pair` so the scanners and the decoder agree. `switchToUtf8` must re-encode every line. `decodeFileName` covers names made on Japanese Windows. Tests should pin down:
- an escaped byte surviving a UTF-8 save and load;
- a katakana-only CP932 file detected as Cp932;
- UTF-8 Japanese staying Utf8;
- a lead byte before an invalid trail byte not swallowing a following `]`.